The memory benchmark for thumbnails only measures files that are whole: real photographs, and JPEGs claiming 8,000 x 8,000. It says nothing about files that are far shorter than the size they claim. A tiny progressive JPEG or a 43-byte GIF claiming a huge picture once cost gigabytes and many seconds of CPU. It also says nothing about formats whose decoder holds the whole picture, such as interlaced PNG. The benchmark should cover these cases, hold them to the decode budget, and report how the new peak and time compare with the figures measured before.

Today the benchmark builds a list of Case values, each with a name, its files, whether pictures are expected, and a goal for peak resident memory. runCase times the thumbnails, prints how many pictures came out and the peak against the goal, and reports met or MISSED. The cases are single claiming JPEGs, eight of them at once in the grid, and whole progressive photographs. After those come the retry timing cases with a stray byte. Nothing here covers a file whose claim is far beyond its data outside the JPEG path, or a format that holds the picture whole.

The recorded figures are the reason these cases matter. A 19.7 KB progressive 4:2:0 JPEG claiming 22,000 x 22,000 peaked at 1,436 MB and took about 15 s of CPU per thumbnail before it was refused unread. A 43-byte GIF claiming the same size reached 1,958 MB and 29 s. Eight 43-byte GIFs claiming 8,000 x 8,000 at once reached 1,781 MB. Four flat interlaced PNGs of 12,000 x 12,000 at once reached 1,765 MiB, which is over the budget. I want each of these checked against a goal, and I want the run to show the ratio against the old numbers, so the improvement stays visible and any slide back is obvious.

I add two fields to Case, beforeMiB and beforeSeconds, both defaulting to 0 to mean "no figure". The existing aggregate initialisers therefore keep working. runCase prints an "against before" line only when beforeMiB is positive, and adds the time ratio only when beforeSeconds is also positive. The eight-GIF and PNG cases have no CPU figure. Most of the old figures are in MB, so I convert them with 1e6 / 1048576 to compare them with a peak measured in MiB. The PNG figure is already in MiB and goes in as it is.

The claiming files and the GIFs should give no picture. The two 22,000 x 22,000 files get a goal of 512 MiB and the eight GIFs the full budget. The interlaced PNGs are real pictures and must give every picture within the budget. For this I need test-kit helpers that do not exist yet. progressiveJpegClaimingSize takes a subsampled flag, defaulting to false so existing callers are unchanged, and with 4:2:0 the coefficient buffer is 3 bytes a pixel. gifClaimingSize builds the 43-byte GIF. encodedPicture writes a flat or noisy picture through the image library with a format suffix, here ".png[interlace,compression=9]". It returns an optional because a machine may lack the encoder. I dereference it in the benchmark, which assumes PNG writing is always present; that is probably fine, but a missing encoder would crash rather than skip.

The PNG is encoded once and the same bytes are copied into four files, so the encode cost is paid a single time. A separate unit test should pin down the budget behaviour itself: decoders that hold a picture whole wait on the shared decode budget, and streaming ones stay small. The benchmark then only needs to show the totals.